The options screen has no way to reach the screen where the player rebinds keys and controller buttons. That screen exists, but nothing on the options screen leads to it, so a player who wants turn on K, or the ghost piece on, cannot get there. The options screen needs an entry, labelled CONTROLS, that opens the controls screen. It should be usable with the mouse and reachable with the keyboard or D-pad focus like the other options entries. The in-game help should also tell players that other keys are set under OPTIONS, then CONTROLS.

Today the options screen draws its setting rows, the rotate-direction switch, and the GO BACK and DEFAULT buttons. OptionsFrame runs each of them through Handle with an index, and ControlAt maps DIRECTION_INDEX, RETURN_INDEX and DEFAULTS_INDEX to their fixed controls, with everything below those falling through to SETTING_CONTROLS. FOCUS_ROWS lists the rows that keyboard and pad focus moves over, each with a marker position. None of this leads anywhere except back to the menu, so the controls screen has no way in from here.

I'll add a CONTROLS label on its own small panel at the left, under the help box. DrawPanel goes at 176,436 with size 160 by 40, and the label text starts at 192,440. The hit rect for the click is {188, 440, 324, 472}, and the action is OpenControls. That action resets frontEnd.optionsFocus to NO_FOCUS before it calls OpenControlsScreen. Otherwise, coming back from the controls screen would leave a stale focus marker on the CONTROLS row. Clearing it means the options screen comes back looking fresh.

The new control gets CONTROLS_INDEX = 20, after DEFAULTS_INDEX. ControlAt has to return CONTROLS_CONTROL for that index before the fall-through to SETTING_CONTROLS, or index 20 would read past the end of that array. The focus row is {NONE, NONE, CONTROLS_INDEX, 148, 440}, which marks it as a plain button with its marker to its left. It goes last in FOCUS_ROWS. That placement means pressing Up from the first row wraps around straight to CONTROLS, which is the path the keyboard test takes.

For mouse handling I could reuse Handle like the other buttons. I'm calling HandleControl directly instead, with its own hover flag, frontEnd.controlsHoverArmed. That flag is a new uint8_t in FrontEndState, defaulting to 1. It uses OneShot mode so a held click can't reopen the screen repeatedly. The direction switch is the only existing control already on OneShot. Repeating mode would make no sense for a screen change. I'm keeping the flag separate because I'm not sure Handle's shared hover state covers an index outside the setting range, and a dedicated flag is a low-risk choice. It's still worth checking that keyboard activation of the focused CONTROLS row goes through ControlAt(...).action, as the other buttons do. Like the rest, it is only handled when the fade is not active.

Outside this file, the help image gets a line that reads "Other keys: OPTIONS, then CONTROLS." The existing lines move up to make room, from 552/586 to 540/572, and the new line sits at 604. The footer at 672 stays where it is. The test fixture also needs ClearTestHome, ResetControls and ResetControlsScreen in setup, and the last two in teardown as well, so stored bindings don't leak from one test into the next.

The test should cover the keyboard-only path. From Options, pressing Up twice and then Enter reaches Controls. From there it rebinds turn and checks that a hotkey is refused and Escape only gives up the wait, that a clash swaps keys, and that DEFAULT restores PlayerControls{}. After GO BACK it should be on Options again. Then in a game K turns the piece and Up no longer does, and the bindings survive a restart. That confirms the entry point, its focus row placement, and that the route works end to end.